The collision system source has drifted from the project's formatter output. A few spots in it are laid out differently from what the formatter produces: a short override split across lines, a one-line accessor, and a wrapped ternary initializer. The file should match the formatter exactly so that formatting checks pass and later diffs only carry real changes, with no change to behavior.

The file compiles and works. It just is not laid out the way the formatter wants. `PublishedRegistry::UnregisterCollidable` is split over three lines even though it fits on one, like its `RegisterCollidable` sibling. `CollisionSystem::Pools()` is on one line where the formatter seems to want function bodies expanded. The `issued` set initializer in `Cleanup` wraps at the ternary instead of after the `=`. Other files in the tree are getting the same treatment: one-line function bodies expanded, long argument lists broken one per line, and a stray blank include line dropped. This probably comes from a settled formatter configuration being applied across the tree, not from hand edits.

I'll only touch whitespace and line breaks. Every token stays the same, including the comment about loading modes and the `clean` lambda. So there is nothing new to test. The existing collision tests should still pass unchanged. What needs pinning down is that the formatter's check mode reports no differences for this file afterward. I still need to look at whether other files in the project have the same drift.